The analog input page and its per-channel AI dialog each keep their own private helpers for filling drop-down lists, selecting a list entry, and setting or reading radio-button pairs. The copies have already drifted: one list filler clears the list first and the other does not, and only the analog page explicitly treats an out-of-range index as "no selection". Both screens should share one set of these behaviours, so that an unset or unknown value always shows as nothing selected, a round trip through the form keeps every field's value, and later pages reuse the same rules.

Right now CSetPirnoInAnalogAI has three anonymous-namespace helpers for these controls. PairValue returns 1 if the "one" button is checked, 0 if the "zero" button is, otherwise NO_CHOICE. SetPair turns off the group's exclusivity, checks whichever button matches the value (so NO_CHOICE or any value other than 0 and 1 leaves both unchecked), then turns exclusivity back on. FillList appends items without clearing. The combo boxes are set by calling setCurrentIndex directly with the form value, and a comment says NO_CHOICE means nothing selected. The analog page, CSetPirnoInAnalog, has its own FillList, which clears first, and a SelectIndex that maps anything outside 0..count-1 to -1.

The need comes from this duplication. Each new settings page copies these snippets and adjusts them slightly, so the rule for an unset or invalid value is decided separately on each page. I want one shared header, iounit/PageControls.h, that both files include, holding FillList, SelectIndex, and a general form of the radio helpers: CheckIndex, which takes the group, an ordered list of buttons, and a value, and CheckedIndex, which returns the position of the checked button in such a list or NO_CHOICE. The analog page then drops its local copies. The AI dialog drops PairValue, SetPair and its FillList, and its combo boxes go through SelectIndex, so the explicit range check applies there too.

I generalise from a pair to a list of buttons instead of lifting SetPair and PairValue unchanged, because other pages will probably have radio groups with more than two choices, and a list whose position is the value covers both cases. I considered QButtonGroup's id-based checkedId, but that relies on ids assigned in the .ui files, and those may not match the field values. An explicit ordered list at the call site keeps the mapping visible. To keep the call sites readable, the AI file keeps a tiny local Pair that builds the two-button list in the order 0 then 1. That documents which radio stands for which value, as the old argument order did.

Edge cases to preserve: CheckIndex must still drop exclusivity while it clears buttons. Otherwise a group that already has a checked button cannot be set to nothing for NO_CHOICE. It must also leave every button unchecked for any value that is not a valid position. CheckedIndex must return NO_CHOICE when nothing is checked. Old PairValue preferred the "one" button if both were somehow checked. With the group exclusive, that cannot happen in normal use, so scan order should not matter. SelectIndex keeps the NO_CHOICE-to-empty meaning that the comment in SetChannel relies on.

What else changes: the AI dialog's constructor probably calls FillList to fill its combo boxes. With the shared version, the list is now cleared first. That is harmless if it is filled once, but I should check those call sites and any other pages that define their own copies of these helpers. ReadFormValues still uses ListChoice on currentIndex for the combo boxes, and that stays as it is. The shared header also needs the Qt includes for QComboBox, QButtonGroup and QAbstractButton.

A test should check that SetChannel with every field at NO_CHOICE leaves all combo boxes at index -1 and every radio pair unchecked. It should check that a form with valid values round-trips through SetChannel and ReadFormValues unchanged, including each radio pair at 0 and at 1. It should check that an index past the end of a list shows no selection. Finally, it should check that CheckedIndex returns NO_CHOICE for an unchecked group.